The test sources are meant to build together, for example merged into one combined translation unit, but several of them define file-local helpers with short, generic names. The cell-list editing tests have a helper called `AdapterError` that runs an edit and returns the adapter exception's message. Names like this are likely to clash with helpers in other test files once they share a unit, which stops the build. Each helper should have a name specific to its file, so the tests build together without changing what any test checks.

In the cell-list editing tests, `AdapterError` is a function template. It takes a callable, runs it, catches `EVereVadXlsAdapterException`, and returns the error text. `EditsPastTheGridFailAndChangeNothing` uses it to compare messages. These include "Too many columns (…)" from `InsertAndCopyRange`, "Invalid Column (…)" and "Invalid Row (-1)" from `MoveRange`, and a "Too many rows" prefix on the second sheet. The test then checks that the sheet dump and the cell count have not changed. The helper works, but its name says nothing about this file. Other test files have the same problem with `Crc`, `ReadStream`, `Save`, `Word`, `Element`, `Font` and `Store`.

The probable cause is that these helpers live in anonymous namespaces inside `vv`. Compiled separately, they never meet. Once the files share a translation unit, those anonymous namespaces merge. Two helpers with the same name and a matching signature are then a redefinition, and other matches can make overloads ambiguous. I still need to check whether another file defines an `AdapterError` of its own or expects to. Because this one is a template that accepts any callable, it would clash with almost any other template of that name.

Renaming is the lightest fix. I could wrap each file's helpers in a named nested namespace, or exclude some files from the combined build. Both add structure or build setup for a purely local naming issue. I am choosing `CellListError` because it ties the helper to the cell-list tests. It also fits the rest of the rename: `XfExtCrc`, `ReadResourceStream`, `SaveFont`, `XfWord`, `FontElement`, `FontXml`, `CellWriterStore` and `TemplateCompObj` all get the same kind of file-specific prefix. The template body stays exactly as it is: same exception type, same returned message. Every call site in the test changes to the new name, including the two that take a `.substr` prefix of the message. The expected strings, the `MaxCol` and `MaxRow` arithmetic, and the after-checks stay as they are.

No new test is needed. What matters is that the existing assertions still pass unchanged and that the test sources now compile together without name collisions. I'll search for any remaining uses of `AdapterError` so none is left unrenamed. I also want to confirm that `CellListError` is not already used by another test.